The JSON report of what a rewrite kept, dropped, replaced and added, and where it wrote, can be produced only from within this file. Another command path that writes archives needs to give the same report, so that scripts read one consistent shape whichever command did the writing.

Today PrintRebuildJson sits inside the file's anonymous namespace with its helpers such as NameOfHandle, so only code in this file, such as RunRebuild, can call it. The dispatcher is losing its rule that turned arj's `a` into `create` when the archive is missing. So probably some other path now has to write, and report on, an archive itself. That path needs this exact report, and internal linkage is what stands in the way.

I could copy the JSON writer into the other file, but two copies would drift. Sending every caller through RunRebuild may not suit a caller that is not rewriting an existing archive. So I close the anonymous namespace just before PrintRebuildJson and leave NameOfHandle and the other helpers private. Its signature stays as it is, and I trim the comment to describe what it reports. It now needs a declaration in a shared header. Because it gains external linkage, I also have to check that no other function with the same name and signature is defined elsewhere. A test should compare the JSON from the new caller against a rewrite's JSON for the same changes.